The test that runs each archive format's command lines through upsift-cmd with the real tools keeps its own copy of every format's tool prefixes, list-file marker and description-file names. It also decides with a literal "ZIP, ARJ, ARC have a listing, LZH doesn't" rule. The checks now take all of this from one format table, so the test can pass while the checks build different command lines. A format added to the table would also go untested. The test should exercise exactly the command lines the checks build, for every format they know.

Today the test declares a Prefixes struct and a kFormats array with four rows: ZIP, ARJ, LZH and ARC. Each row holds the strings for test, list, extract, extract-over, delete and create, plus a list marker. An empty list prefix means the format has no listing, and that choice selects between the advert branch and the delete-a-picture branch. The description names are picked by comparing the extension to "ARJ" or "LZH", with one blank or two before DESC.SDI. All of this copies knowledge that lives in the checks. The header now says that ArchiveFormat carries the prefixes, diz_names, list_marker and an adverts flag. It also says archive_formats() returns every row.

The cause is plain duplication. The header has moved the advert decision into the table through the adverts flag and takes_adverts, replacing the old kAdvertKinds list. If the test keeps its own copy, it checks its own copy. I will make the test parameter the format name. Each case looks up its row with archive_format and builds the operation strings through tool_prefix with zip_bang false. The test suite is instantiated from archive_formats(), so a row added to the table is covered with no edit to the test.

I could call the RunState-based ToolPrefix instead. It now returns the prefix and throws std::invalid_argument when there is no entry, so that would work. But it needs a RunState, and its "-!" choice follows ConvertTo, which has nothing to do with this test. tool_prefix with zip_bang false is the stateless form and keeps the plain PKZIP prefixes. A small prefix helper wraps it with value_or(""). The only operation without an entry is LZH's List, and it is only asked for inside the format.adverts branch. The empty fallback therefore never reaches a command line, provided the table keeps adverts in step with having a List entry. The header comment says adverts needs List, so that holds by contract.

Some edge cases need care. The description command appends format.diz_names directly, so the table has to keep the leading blank the old literals had. The list marker is appended the same way and includes its own leading blank, as " @" and " !" did before. The test name comes from the parameter itself, info.param. That works as long as table names stay alphanumeric, which ZIP, ARJ, LZH and ARC are. GetParam always comes from the table, so dereferencing archive_format's result is safe.

The includes change too. The temp-dir helper is now reached as base/temp_dir_for_test.h, and the test needs checker/tool_commands.h for the table. I will also note in the opening comment that the prefixes, markers and description names come from the format table. The new code uses std::string_view and std::vector, and I should check whether it includes those headers or relies on indirect includes.

The test should still check the same flow for every row. Create succeeds. Test succeeds. Extracting *.GIF yields PIC.GIF. Extract-over of nested archives fails. The description extraction yields FILE_ID.DIZ. Then one of two branches runs: for advert formats, list-by-file finds the adverts before delete and not after; otherwise, deleting PIC.GIF makes the GIF extraction fail. Finally the archive still tests clean. These expectations stay the same; only the source of the strings changes.